Message box captions are typed by hand as string literals in many places. This file hardcodes "8163" as the caption for command errors. These captions should come from the shared set of standard captions, so the wording stays consistent and can be changed in one place.

Right now errorBox and the catch-all branch in CommandGuard::shielded both build a MessageBox whose caption is the literal "8163". The shared standard boxes header already keeps a caption namespace with entries like kError and kSearchEnd. I'm adding a kProgram entry there, commented as the program's own name for an error that escaped a command, and its value stays "8163". This file then includes that header and uses caption::kProgram in both places. What the user sees doesn't change. The two literals just stop drifting apart from the shared list.

Other callers are getting the same cleanup: a warning caption, a log-file caption, and the confirmed and reportSuccess helpers. This file only needs the caption constant because its boxes are plain error boxes with an Ok button, so neither helper fits. The longer catch-all initializer gets rewrapped to fit the line width. Any existing test that checks the caption text "8163" on a command error should keep passing, since the string itself is unchanged.